On the people register screen, the card-sheet button is laid out but stays permanently disabled, so users cannot produce card sheets for the people they have searched for. It should become usable once a search has filled the grid. Pressing it should build cards from the people currently listed in the grid, in the usual card-sheet flow, with the register screen as the parent window. Before any search, the button should stay disabled.

Today FormPersonal::Form_Load disables Command10, and a comment says the card sheet is not built yet. Nothing is connected to its clicked signal, and nothing ever enables it, so it is dead. The card-sheet work now exists in the register layer through CardButton.h. That header probably offers CardButtonClicked and CardPeopleFromGrid. So the screen only has to wire the button. I'll connect Command10's clicked signal to a new Command10_Click slot, declared in the header. It passes the grid's people to CardButtonClicked, reading each cell through GridRows and GridText, and uses this as the parent. I'm not rebuilding the people list from register_ a second time. Reading the grid means the cards match exactly what the user sees, and the conversion stays in the shared helper, not in this form.

The button stays disabled at load. It is enabled in Command2_Click only after the search succeeds, after the catch that returns on failure, so a failed search does not enable it. A grid that is empty after a successful search still enables it. I'm assuming the card helper handles zero rows, but that needs a check. The header comment that lumps the card button with the disabled CSV frames has to be updated, and the stale comment in Form_Load goes. The screen test that searches and fills the grid should also assert that Command10 is enabled afterwards.